The test that checks the string class's number formatting against the C library repeats the same three calls for every kind of value: snprintf, the narrow Format and the wide Format. There are six near-identical blocks that differ only in the cast. That makes the test tedious to read, and a slip is easy when one kind is added or edited. The three formatters must still receive exactly the same value of exactly the same type for each case. The checks must stay as they are.

Today the switch over c.kind in the conversion test has six cases. Each one casts c.integer, or takes c.number for kDouble, and then passes the result to std::snprintf into expected, to narrow.Format with c.format, and to wide.Format with wideFormat.c_str(). Only the cast changes from case to case. The repetition means a mistyped cast in one of the three calls would quietly compare different things. Because the output depends on the printf specifier, the vararg type matters.

I'll put the three calls in a generic lambda, format, declared right before the switch. It captures expected, narrow, wide, c and wideFormat by reference. Each case then becomes format(cast(value)); break; with the same casts as now: int, unsigned, long, size_t, plain c.integer for kLongLong, and c.number for kDouble. Taking the parameter as auto keeps the exact type, so the variadic calls see what they saw before and the default promotions are unchanged.

A helper function outside the test would need all those objects passed in. A macro would work, but it reads worse than a lambda. The behaviour stays exactly the same. After the switch, the test still compares narrow.c_str() and String(wide).c_str() against expected. No new test is needed; the existing cases should pass unchanged, and that is the evidence the refactor kept behaviour.